The dialog layer repeats the same small routines in several places. In some spots it posts work to a dialog on the next event-loop turn while guarding against the widget being destroyed. In others it moves a scroll bar without firing its signals, or finds the dialog that owns a widget. Each copy is hand-written, so they drift and are easy to get wrong. The behaviour should stay the same, but each routine should exist once.

Right now cDialog::HandleKeyNavigation wraps the dialog widget in a QPointer. It queues a lambda on qApp with Qt::QueuedConnection, checks the pointer, casts OwnerOfWidget to cDialog and calls RouteScroll. The keyboard hook's Post does the same thing around OnKeyMessage. HandleOwnScroll blocks the bar's signals, sets the slider position and value, then compares bar->value() with old. cCtrlScroll::SetPos repeats that sequence. The dynamic_cast to cDialog on OwnerOfWidget also turns up in the spin widget, the edit control and the builder's local DialogOf. I'll put DialogOfWidget and PostToDialog in host_widgets, next to OwnerOfWidget, since that layer already knows about owners. I'll put SetSliderQuietly in ctrl_widgets, and it returns the resulting value so callers can compare it with the old one.

The posted action has to keep its semantics. It runs after the key's own handling, and it does nothing if the widget is gone or no longer belongs to a dialog. The QPointer check and the null dialog check both have to happen inside the queued call, not when it is posted. With that, the dialog file no longer needs QApplication, and QPointer probably isn't needed there either. Tests should check that arrow keys still scroll on the next event-loop turn and not synchronously. They should also check that destroying the dialog before that turn is harmless, and that a clamped HandleOwnScroll repaints only when the value really changes.